A string table can be filled only one row at a time, and each row is measured in full before any of it is written. There is no way to add the rows of one table to another, from a given row on, without encoding every field again. That is a real cost when matching results are built in pieces and then joined. The 4 GiB limit should also apply only to where rows start, since those are what the 32-bit offsets record, and not to each row's worst-case size.

Today each AppendRow overload walks its fields twice. The first pass sums the lengths. The second writes them after StartRow(Bytes) has checked FByteCount + Bytes against kOffsetLimit and grown the block once for the worst-case record. That wastes a pass. It also refuses a row whose start would fit in a 32-bit offset just because its padded size goes past the limit. Joining tables has to go row by row through AppendRow, which decodes and re-encodes every field. A record in another table is already in the right form; only its offset differs.

I'll split starting a row from making room. StartRow takes no size and gives where the record begins. Room(Out, Bytes) makes sure the next field (length, bytes and, for the pair form, the kCopyBlock slack) fits. Because the block may move, it gives Out back and callers must use that pointer from then on. GrowBytes then has to keep the partly written record, so it takes the count of used bytes rather than assuming FByteCount. EndRow records the offset. AppendRows copies Other's records from FRowStart[From] to the end in one memcpy, through Room. It then adds each copied offset, rebased by the old FByteCount. Its limit check is on the last copied row's start, which matches the reworded header. When From >= Other.size() it returns without changing anything.

The regex loop moves behind MatchAllRows, presumably to match in pieces and join them with AppendRows. ETableTooLarge builds its own message from the budget, and its thrower needs a look. Tests should check that AppendRows from 0, from a middle row, and from size() give tables equal to appending row by row. They should cover rows whose later fields force growth mid-record, empty fields, and the kNoField pairs.